The program's own table definitions (the store password, the well-known paths, and the entry field names) sit in the generic storage layer alongside the table engine, even though they describe this application's tables, not storage in general. The test helper that seeds ledger entries has to follow that split. It must keep appending rows and persisting them exactly as before, using the storage layer's current names for open, write and save.

The helper that appends test entries opens a ledger table with the store password when it is not already open, selects it, appends each entry, and writes date, direction, item, amount, member, note and the voucher flag. It then calls sync() to flush. All the field names and the password come from the store namespace through the store schemas header. That header is moving to tables/schemas.h under the qinghe::tables namespace, so the include and every field::k... and kStorePassword reference in the helper have to point there. store::DateTime stays where it is, because it belongs to the engine. The table store's flush is now called commit(), so the final call becomes commit(). I keep the same short-circuit chain and the same early false return, so the helper's behaviour does not change.

Inside the function a local reference is named `tables`, which shadows the new `tables` namespace. Qualified lookup on `tables::field` considers only namespaces, types and templates, so it would still resolve to the namespace and compile. So the local can keep its name, and the namespace needs no full qualification. Sibling code and tests are updated the same way. A test should still confirm that appended entries read back with their values after commit.